The desktop tests sometimes get skipped on a busy machine even though Xvfb, openbox and xprop are installed. Now and then the first test window is never framed by openbox, so the environment reports that it is not ready, and every desktop test quietly skips. Occasional slowness should not stop the tests from running. A display that truly cannot be made when the tools are present should fail the tests, not hide as a skip.

Right now `Environment::SetUp` checks `onPath` for Xvfb, openbox and xprop. Then `managesWindows` shows one `QWidget`, waits once for `framedByManager`, and hides it. I think the failure is that a window mapped while openbox is still starting can be left unframed, and one wait never sees it framed. Mapping it again gets it framed. So I'll show, wait with a shorter bound (3), and hide, up to three attempts. Between attempts I call `Application::processEvents()` so the hide really goes through before the next show. Just lengthening the single wait would not help, because openbox would still ignore the window that is already mapped.

The tests also need to tell "not installed" apart from "installed but broken". I'll move the three-tool check into a public static `installed()`, used by `SetUp` and declared in the header with a comment. `Test::SetUp` and `EditorOnDesktop::SetUp` should skip when the tools are missing, and fail when `ready()` is false. The header's comment about the tests being skipped needs updating too. A test should show that with the tools present, a slow window manager still gives `ready()`.